The MAX7219 chain simulator never notices when the program's stack grows down into its static data. A firmware with too many modules, such as 32 on an ATtiny85, can pass even though its stack tramples the digit buffers. The result depends on which bytes happen to get overwritten. I want the run to fail with a clear message whenever the stack reaches the static data. The message should say how many bytes deep the stack went and how much static data there is. That way tests catch builds that leave the stack too little room.

Right now main loads the firmware and calls avr_run in a loop until the program is done, it crashes, the cycle budget runs out or chain.bad is set. Nothing in that loop looks at the stack pointer. On a small part like the attiny85, 32 modules' worth of digits plus the player's data can leave the stack with so little room that pushes land in .data or .bss. Usually nothing crashes. The display just goes subtly wrong, or by luck it doesn't. The simulator should report this directly.

To measure it, I need each board's RAM start, because the static data runs from there for firmware.datasize plus firmware.bsssize bytes. The RAM start goes into the boards table next to ddrb: 0x100 for the 328p, 168 and 32u4, 0x200 for the 2560 and 0x60 for the attiny85. After each avr_run step I read SPL and SPH from chain.avr->data at their data addresses, 0x5D and 0x5E, which are the same on all these parts. I keep the lowest value I see. Watching every write to RAM would also work, but it would be much heavier. Sampling SP once per step is cheap and good enough, because the deepest point of a call chain stays low long enough for at least one step to see it. The edge is in the arithmetic: a push writes at SP and then decrements it, so the lowest byte actually written is lowest_sp + 1. The failure condition is therefore lowest_sp + 1 < static_end. The amount of overlap reported is static_end - lowest_sp - 1, and the size reported is static_end minus the RAM start. lowest_sp starts at 0xFFFF, so a run that never samples SP cannot fail this check.

I report through fail, like the other checks. Since fail probably sets chain.bad, the existing exit path should still return 1. That needs a look. The header comment also needs a line saying that a stack reaching the static data fails the run.

The tests depend on this. The attiny85 case that used 32 modules now has to shrink to the most modules that leave the stack room; the test suite uses 28. The build rules should also refuse MODULES=32 on the attiny85 up front, with a message about the stack's remaining room, and a MakeRefusesWhatCannotWork entry should pin that message. A test should also show that a build whose stack overruns its static data makes this simulator fail.